The test HostSignalSetUpsBehaveAsWithoutTheLibrary compares the host's whole stdout to an exact expected string. When the library writes its own log lines to stdout, as console-style or "# " header lines, the comparison fails even though the host behaves correctly. The test should check only the host's own output and ignore the library's log lines.

Right now the test checks `o.out` with an exact equality against `want.out`, for example "returning\n". That works only if nothing but the host writes to standard output. The library can also write log lines there, probably because of logging changes elsewhere. Those lines come in two forms: a console line, which is optional leading spaces, a number, a space, one capital letter and a space; and a header line starting with "# ". Either one breaks the equality for no real reason. The check that stderr is empty and the report-count checks do not change.

I'll add a small helper, `host_lines`, that splits the output on newlines and drops every line that fully matches `^( *[0-9]+ [A-Z] |# ).*`. I keep this filtering in the test rather than turning logging off, so the test still runs the library the way a host would. The pattern has to be narrow enough that real host lines such as "returning" are never dropped. One edge case: the loop adds a "\n" to every line it keeps, including a last line that had no trailing newline. That is fine here because the expected outputs all end in a newline.